Building the contraction cost heap for a large mesh is slow. Each record is inserted one at a time, and the records are scattered in memory, so every insert waits on a cache miss. Bulk filling should be faster and leave exactly the same heap layout as successive inserts.

Today the cost list fills the heap by calling Insert once per record. Insert sifts the new record up, writes the slot address back into rec->slot, and returns it. Now that the edge records will be inserted in the edge table's slot order rather than their own array order, each one lands at an effectively random address. So every insert stalls on loading the record, and again on writing its slot field. I want a bulk entry point that takes the record array plus an index order. It should prefetch a fixed distance ahead and do the same sift-up on keys and slots as Insert. It should skip the per-record slot write and instead fix every slot's back-pointer in one linear pass at the end. That pass has to cover the records already in the heap, because they can move down during the sift-ups.

Reusing Insert in a loop would keep the scattered back-pointer writes, so the sift-up is duplicated inline. Capacity still needs checking against count plus the existing count. The test should compare the result against successive Insert calls from a partly filled heap. It needs ties, signed zeros, NaN and infinite costs, and should check both the slot contents and each record's back-pointer.